Making the test helpers silence user prompts currently means keeping a full dialog subclass that overrides every method, including file choosers the tests never touch. I want a lighter way for tests to silence asks and tells so this boilerplate goes away.

Right now the helpers define a QuietDialogs subclass of UserDialogs. It returns 0 from ask, ignores tell, and returns empty strings from both file choosers. beQuiet then installs a static instance through UserDialogs::install. Every time the interface gains a method, this test double has to grow with it. If UserDialogs exposes overridable callbacks on the current instance, the helper only needs to set the two behaviours it cares about. So I set onAsk to always pick the first button (index 0) and onTell to do nothing, both on UserDialogs::current().

One difference is that the file choosers are no longer forced to return empty. They fall back to whatever the current dialogs do by default. I still need to check that this default is non-interactive, and that nothing else in the project still relies on install or subclassing. Assigning the callbacks again on each call is harmless. A test should check that after beQuiet, an ask returns 0 and a tell shows nothing.